Several host-app test files each declare their own helper type called `Script` in an anonymous namespace, deriving from `nativeui_test::Script`. When these files are built together, probably in a combined or unity build, the identical names can collide and the tests stop compiling. Each file's helper should have a distinct name with the same behaviour.

In this waiting-view test file, the local helper is `struct Script : nativeui_test::Script`. It adds a `waiting` method that forwards to `exec("WaitingView", ...)`. Both tests create a `Script script;` instance. The menu, preview, toast, pad popover and picker sheet test files declare a helper of the same name and shape. An anonymous namespace only keeps names apart across translation units. If several of these sources end up in one unit, the definitions clash. Even on its own, a local `Script` that shadows the base name it derives from is hard to read.

I'll give each helper a name that says what it scripts. Here that is `WaitingScript`, and the others become `MenuScript`, `PreviewScript`, `ToastScript`, `PadPopoverScript` and `PickerSheetScript`. Wrapping each file in its own named namespace would also avoid the clash, but that adds nesting for no gain. Renaming keeps each helper's methods and every call site as they are. Free helpers that take the type by reference, such as `founds` and `playOnPad`, need their parameter types updated too. No test logic changes. The check is simply that all these files still build side by side and their existing tests pass unchanged.